When the worksheet window is first shown, the window system adds borders and a title bar. Today the worksheet reacts to that as if the layout had to be adjusted: it resizes itself again, from both the resize and the move handling, to force its outer size back to the project size. Decorations arriving are not a resize by the author. They should leave the project's stored size untouched and not make the window fight the window manager. The caption should still be refreshed then. The window should follow the project again whenever the project's size really changes.

Today `resizeEvent` compares `frameGeometry().size() - size()` with the stored `m_margins`. When the margins change, it stores them, calls `followSize()` and returns. A separate `moveEvent` override does the same check, because decorations sometimes show up with a move rather than a resize. Only when the margins are unchanged does the handler treat the event as a real resize. It then takes the outer size, possibly writes it to the project in twips through `m_tpp`, recentres `m_waitPanel` and refreshes the caption.

The trouble is the reaction to decorations. `followSize()` resizes the window from inside the window system's own resize or move notifications. Probably that issues a second resize while the window manager is still placing the frame, and the two can fight. Borders are simply not something the author did. The clean rule is: a margin change updates `m_margins`, refreshes the caption so the pixel figures are right, and does nothing else. The project size is untouched and no counter-resize is sent. The early return stays, so this event is never read as a user resize. Note that this path also skips recentring the wait panel, as it did before; that still needs a look.

With that rule, `moveEvent` has no job left, because a move that brings margins no longer needs a reaction. I drop the override and its declaration in the header. If a move does bring new margins, the next resize will see and store them. I considered keeping `moveEvent` just to refresh the caption, but that would only duplicate a branch for cosmetic gain.

The window still follows the model through the existing path whenever the project's size changes. So `m_project.setSize(...)` must still produce the right frame size, borders included. While I am in this file and its header, I also apply the formatter's current line-breaking style, which puts binary operators at the end of the line and wraps long calls the new way. I sort the `PictureLoader` include alphabetically. None of this changes behaviour.

The worksheet test should pin down two things. First, after the window is shown with decorations, `m_project.settings().width` is still 9600, so borders changed nothing in the model. Second, after `setSize(9000, 6000)` the frame geometry is 600x400 and the title reads "Feuille de travail - 9000x6000 - 600x400px". That proves the window still follows the model with borders counted. The full-screen caption check stays as it is.